The note clock tests pin the exact frame-by-frame catch-up after a five-frame stall: a 1, 3, 3, 2, 1 step pattern, five catch-up steps and a final count of 205. That ties the test to one particular way of spreading out a lead. Alongside a wider cleanup of the test helpers, I want the note clock suite to drop that case. Its header should then list only the scenarios it still covers.

The stall test builds 100 frames on time, then 100 more that all start five frame times late. It asserts single steps up to index 100. The five events from index 100 on must be exactly 1, 3, 3, 2, 1, with single steps after that. It also checks getCatchUpSteps() is 5 and getSteps() is 205. That is a snapshot of how the catch-up is currently spread, including the "at most three steps" cap and the rule that the first late event only notes the lead. It does not state a property the game relies on, and it has to be rewritten whenever the spreading is tuned. The other cases stay: the loop on time, late wake-ups the loop makes up itself, the track ahead or behind, the restarting track and the audio offset. Those still pin the behaviour players notice, which is following the track and never stepping more than once per step when behind. Before I drop the stall test, I need to confirm the track-ahead test still exercises catch-up.

I am removing the test, not loosening its assertions. A looser version would say little beyond what the track-ahead case already says. The file's opening comment names "a stall" among its scenarios, so I remove that phrase and keep the rest. The other test files are being tidied at the same time: shared scripted-track and world helpers replace local copies, and the temp folder's file writer replaces hand-made directories. No production code changes, so the remaining tests should pass unchanged.